The editor test rig cannot stage several situations that real hosts and users create, so whole areas of the property page go untested. It cannot make the help viewer fail or act while a context menu is still open. It cannot open the page before the filter is attached or close it step by step. It cannot restore a saved setting or change the filter behind the page's back, and it cannot send mouse-wheel notches. Nor can it confirm that an entry box shows its whole text. Tests need all of these to cover the help pop-up fallback, refresh after loading, and input handling.

Today the rig's Open does everything in one step: it creates the page, gives it a site, passes the filter through SetObjects and calls Activate. Close likewise does Deactivate (only if the page has a dialog), then SetObjects(0), then drops the site. Some hosts activate the page before handing it an object, and some tear it down in stages. So I will split Open into a private Create and Activate, add a public Connect that calls SetObjects and pumps messages, and add OpenUnconnected, which skips Connect. Open keeps its old behaviour by calling all three in order. Close will call a new Deactivate helper, which tests can also call alone to leave the page deactivated but still connected.

The recorded WinHelp stub always returns TRUE, so a test cannot show what the page does when the viewer fails. The help-file tests need exactly that, because without a viewer "What's This?" should show the control's text in a pop-up. A global g_helpAnswer, reset to TRUE in SetUp, lets a test choose the answer. The menu stub records the menu and answers it at once. To check what happens while a menu is modal, for example the page being closed or the filter changing, I am adding g_whileMenuOpen. The stub calls it before it answers, and SetUp clears it so it cannot leak between tests.

The code that builds a saved stream (the size 168, the IReverbControl IID, then the record) currently lives as a helper in one test file. Since more tests need it, I am moving it into the rig as LoadIntoFilter. It goes through the filter's IPersistStream::Load and pumps messages, as a host restoring a graph would. SetFilterRecord is its counterpart: it calls SetParameter(ALL_PARAMS) directly, so the page is not told, and tests can check stale-view cases.

Wheel must send the notches to the window with the focus while the pointer sits over another control, because that is how Windows routes the wheel; by default the pointer is over the target. EntryScript gains a callback that runs in the box's message loop before typing, and it keeps the box handle. It also records whether the whole text showed unscrolled in an edit, with a reason if not, so that a clipped or scrolled entry fails with a clear message. Tests should pin the help pop-up appearing when the viewer fails or no file exists, and the editor showing a loaded record.